The local test HTTP server has no way to accept a request and then stay silent. Because of that, nothing checks what a download does when the server never answers at all. The tests need this case to confirm that the stream reports "not answered" and not a generic failure, and that the updater treats such a signature fetch as a stall. Until then, one real failure mode is untested.

Right now `LocalHttpServer::answer` picks the route, sets `close_notify`, and always builds and sends a status line and headers. Every fault it can inject (Endless, StallMidBody, CloseMidBody, Trickle, CallMidBody) therefore happens after headers are already out. I want a NoAnswer fault where the server takes the request and says nothing for `route.stall`, then returns without writing anything. It should still notice if the client hangs up, so a client that gives up early does not hold the server thread for the full stall. That behaviour already exists in the `wait_for_client` lambda, which polls `c.client_gone()` every 10 ms, increments `clients_gone_`, and stops on `stop_`. At present the lambda is defined only after the first part of the body has been sent.

I'll move that lambda up so it sits just after `close_notify` is set, before the response string is built. Then I'll add an early branch for NoAnswer that waits and returns, and its result can be ignored because nothing follows. I won't copy the loop into a second place. The other faults keep using the same lambda exactly as they do now. The `Fault` enum needs the new value with a comment. Tests should check that `HttpStream` reports `NotAnswered` for the silent route and `Other` for an unreachable URL, and that the updater maps a silent signature server to `kUpdateStalled`.